The SFTP and SSH adapters each repeat the same capability settings: reported as sftp for options 68 and 71, with timeouts, the UTF-8 option, reconnects, and whole-second write times. They can silently drift apart. Both should report identical capabilities, declared once and plainly.

Today the CSftpUrlConnection and CSshUrlConnection constructors each fill m_caps field by field with the same values. Those values are kind and kind68 set to URL_KIND_SFTP, timeout, utf8Option and reconnects set to true, and timeStep set to 10'000'000. Both classes already derive from CCommLibConnection, so that constructor is where I set m_caps once, as a single designated-initializer assignment. The subclasses then keep only what really differs: the URL prefix, SFTP's path rules, SSH's helper flag and its refused CR/LF. I write SFTP's m_pathRules the same way, naming dots and maxPath.

Assigning whole aggregates resets every field I don't name to its member default. I still need to check that CUrlConnection's constructor puts nothing into m_caps or m_pathRules that this would wipe. The SSH constructor runs after the base, so its member-wise refused setting survives. A test should confirm both adapters report the same caps, SFTP keeps kDots and kPathMax, and SSH still refuses CR and LF.